Text that comes from outside, such as feed items and typed queries, is stored as Windows-1251. Any character that code page lacks (accented Latin letters, CJK, emoji and so on) is lost on the way in, so titles and descriptions come back damaged. I want such characters kept in the stored text and shown correctly again in the interface, the speech view and the exports. Existing stores and HTML descriptions that already contain things like "&#60;" must keep their meaning. Text that is stored and then read back must come out unchanged.

Today the only way into the code page is AppendUtf8AsCp1251, which maps UTF-8 onto Windows-1251 bytes and can put nothing in place of a code point the page has no byte for. The store format stays single-byte, so those characters need some form in plain 1251 bytes. Decimal numeric character references ("&#233;") are the obvious choice. They are pure ASCII, a browser already reads them, and the HTML export can pass them through as they are.

The hard part is telling my references apart from text that already holds "&#…;". If the decoder turned every reference it found back into a character, an HTML description with "&#60;", or an older store, would change meaning when read. So I make the encoding unambiguous in both directions. The encoder writes a literal "&" as "&#38;" whenever "#" follows it. The decoder turns back only what the encoder can write: decimal digits with no leading zero, at most seven of them, a closing ";", and a value that is either 38 or a code point IsEncodedRef accepts. IsEncodedRef accepts 0x80 and above, up to 0x10FFFF, outside the surrogates, and only where the reverse table has no byte. "&#60;", "&#0233;", "&#1025;" (Ё is in the page), hex forms and a reference without ";" all stay text. With both rules, decoding an encoded text gives back the original, and "&#38;&#38;#38;" decodes to "&&#38;". A bare "&" with no "#" after it is left alone, so "x&" does not grow.

For input I need a strict UTF-8 reader. It rejects overlong forms, surrogates, code points past U+10FFFF, bad lead bytes, bad continuation bytes and sequences cut short by the end. Each rejected byte becomes a single "?" and reading moves on one byte. On the way back, CodePoint handles a 1251 byte. A byte with no code point becomes "?", except byte 0, which stays 0. U+0098 is a case worth testing: no byte maps to it, so it has to go out as "&#152;" and come back.

The decoder also reports, if asked, the starting byte offset of each character it writes. The speech view needs this. It highlights spans given as byte positions in the 1251 display string, and once "&#233;" shows as one character those positions no longer line up. The controller has to build a map from stored bytes to QString positions, and a character beyond 16 bits counts as two places there. The exports need a small helper too. A plain text 1251 file cannot show "é", so references stay as they are there, but "&#38;" should read as "&" again. In the HTML export, any span the decoder would turn back has to pass through untouched rather than through EscapeHtml, so I need the length of the reference at a given position. The header gets the new declarations and <vector>.

I keep the old AppendUtf8AsCp1251 as it is. Call sites that really want plain bytes keep it, and the ones that take outside text probably need to move to the reference form, each checked one by one.

The tests should pin down round trips: accented Latin, CJK with an emoji, text the page already holds (Ё, №, em dash, euro) staying plain bytes, a literal "&#…" being escaped, a trailing "&", and U+0098. They should check that malformed input and a surrogate each give "?". They should list forms the decoder must leave alone. They should cover UnescapeAmpersandRefs and the start offsets the decoder reports.